The dosages dialog is being moved off the homemade platform::TabStrip and its hand-written widget struct. It will be built from its layout table and use Qt's own tab bar, with a stacked widget for the pages. The test helpers still look up a TabStrip and read the filled boxes in child-creation order, so they would break. Update the helpers so tests can select and read tabs, and list the filled boxes, against the table-built dialog. Tabs stay numbered from 1.

Right now the helpers find "tbsOptions" as a platform::TabStrip. They select a tab with setSelectedIndex(tab), which is 1-based, and read the selection back through SelectedItem().Index(). The dialog is switching to a QTabBar named "tbsOptions", so the cast has to go to QTabBar. QTabBar indexes from 0, but every test speaks in the captions' 1-based numbering. So selectTab should pass tab - 1 to setCurrentIndex, and selectedTab should return currentIndex() + 1. The platform/tab_strip.h include goes away.

filledBoxes walks findChildren<QLineEdit*>() and relies on creation order. Once the widgets come from a table builder, and the pages possibly sit inside a stacked widget, that order is no longer something I want to lean on. Sorting by name would be stable, but "INPUT_BS_13" would come before "INPUT_BS_2", which is not what the expected strings look like. Iterating doses_layout::kLayout and looking each box up by widget_table::objectNameOf(row) ties the order to the table the dialog is built from. Rows that are not line edits fail findChild and are skipped by the null check. The header now pulls in the layout and widget_builder headers for this.

Tests should show that choosing tab 3 reads back as 3, and that the currentChanged signal reaches the handler. They should also compare filled-box strings in table order. The page-visibility checks in the dialog test probably need updating too, now that the stack, not an off-screen left position, hides the pages.